The edit command has no check that typed text reaches the saved file in that file's own encoding and line-ending style. Typing non-ASCII text into a UTF-8, LF file and saving should give exactly the expected bytes, with no converted characters and no CRLF.

The existing edit test runs scripted steps and checks the printed summary and exit codes for bad arguments. Nothing reads back what gets written. So a save that re-encodes typed characters, or writes a different line end than the source used, would go unnoticed. I want an end-to-end case through Run. The file holds a multibyte UTF-8 character, an LF and "b". The script goes to the line end, types another multibyte character plus "x", presses Enter, moves Down and applies DELETELINE. I read the output in binary mode so no translation hides a stray CR.

The test should pin the summary, caret=3:1 sel=none lines=3 modified=1, and the exact saved bytes. Those bytes keep both multibyte characters intact and use LF only. Checking the bytes is stricter than checking the lines in the store, because encoding and line ends only show up on disk. Alongside this, the script fuzzer now passes editor.modified() to Summary instead of a fixed false. It also checks that undoing every step restores the original lines, unless the script cleared or switched off the undo buffer.